The per-file benchmark mode prints the median time for scan, read, whole run, merge and path-point count, but nothing for baking a file's motion at 30 fps. So when I profile a single file I cannot see what the bake costs next to the read. The per-file report should also show the median bake time, alongside the other measurements.

Today file_main times scan, read, run, merge and count over ROUNDS rounds with time_per_call at 0.05 seconds each. It prints their medians in milliseconds on one line and then resets to FRESH_MEMORY and releases the tracks. The main benchmark is gaining a bake timing through bake_only from the bake_work header, and a ratio row against the read. The single-file mode should report the same work so that a slow bake can be looked at on one file.

I include the header and fill a separate bake array over ROUNDS with bake_only(name) at the same 0.05 s minimum. Then I add "bake at 30 fps" to the printf with two decimals, the same as read and run. I keep it in its own loop rather than adding it to the existing round loop. bake_only takes the file name and probably reads the file itself, so it is independent of the tracks the other loops use. A quick run on a motion file should show a plausible bake figure of some 14 reads' worth, not zero.